The helper that lists every triphone label of the test HMM voice (each left, centre and right phone, stressed and unstressed) is private to the voice's own test. Other tests that want to check trees or models over every label must copy it. It should be shared alongside the test voice instead.

Right now the test file has a local AllLabels() helper. It walks TestHmmVoicePhones() three times, for left, centre and right, and for each combination adds the two stress values "0" and "1". Each label has the form "^l-c+r=/st:s:". CompactTreesAgreeOnEveryLabelAndState hands that list to ExpectSameAnswers. Because the helper sits in an anonymous-ish test scope, no other test can reach it. I'll move it next to TestHmmVoicePhones() in the test-voice library, declare it in the header with the same comment plus the word "label", and have the test call it. I won't make every caller build the label strings itself, because the label format must stay in step with the voice's questions in one place.

It returns by value, not by a cached static reference like the phones do. It is cheap to build, and callers may want to change their copy. The order stays the same: left phone outermost, then centre, right, and stress, so existing expectations don't shift. The test that compares the compact trees with the voice's trees is what checks the move, and it should pass unchanged. Other tests that keep their own copies of this loop probably should switch over, but I still need to check which ones do.